Parse failures in the KestalIR statement grammar are hard to act on. Many refusals carry no line or column. The "Expected X, got Y" messages name only the kind of the token found, not its value. A line comment that the scanner reads as a token shows up under a kind spelling that means nothing to the user. Messages should say where the failure is and what was actually found.

Right now `expect` builds its message from `Token::kindToString` for both the wanted and the found kind. So "got 'FloatLiteral'" never says which number was there. `describe_token` does append the value in parentheses, but it also uses `kindToString`. CommentI/CommentO tokens have no real spelling in the token table, yet a line comment can be read as one of them, so they need to be named "comment". Several statement checks, like the dagger body's missing ENDDAGGER or the unsupported closing tokens in the block statement, throw a bare std::runtime_error that has no position. `raiseError` has a position, but it also writes to stderr and throws CompilerError, and those callers expect a runtime_error.

I'll declare `quote_token`: the same text as `describe_token`, with the kind quoted, for the mismatch messages. I'll also declare a static `refuse_at` that throws std::runtime_error with the same "Error at line L, column C: " prefix that `raiseError` prints. That keeps the exception type those checks already use. `describe_token`'s doc comment needs to mention the comment naming. Tests should pin down the exact text of `expect` on a float token, a comment token named "comment", and the positioned ENDDAGGER refusal.